On a low screen, a dialog whose texts keep it taller than the screen now scrolls. Its OK and Cancel buttons scroll with the rest of the page, so the user has to scroll down before they can confirm or cancel. OK and Cancel should stay visible where the dialog opens. The whole-program window test should catch any dialog whose buttons are hidden until the user scrolls.

The window test already builds each window and collects every text that is cut, overlapped or running past the screen. It uses ClippedTexts, which takes the scrolled page into account. It does not check whether a dialog's push buttons can be seen before the user scrolls, so a button moved onto the scrolled page that sits below the visible view still passes. I want one more check for every QDialog: each visible push button that belongs to the window must show whole, once it is clipped by every parent up the chain to the window. A scroll area's viewport counts as one of those parents, and it is measured as it stands before any scrolling. The helper returns described entries, and I prefix each with the window name, the same way the clipped texts are reported.

This test only keeps the fix honest. The fix itself is in the fitting code: buttons marked with KeepInView stay on a strip below the scrolled area, and BlockDialog marks its OK and Cancel buttons. A unit test should confirm four things: the marked buttons stay outside the page, the spacing at the bottom is preserved, the page ends below its lowest control, and Tab still visits the controls in their original order. The header comment of this test also needs a line for the new rule.